reciprocal_long and div_long take a work pointer that every caller fills with the program's own fft_work, because the reciprocal keeps a transform there. The parameter suggests any buffer will do, though none other will, and callers and tests carry it for nothing. The division entry points should take only their scratch and document how they use fft_work.

Right now reciprocal_long passes its work argument down to keep_transform and mul_long_kept, and div_long hands it on to reciprocal_long and mul_long. The header comment already says work is fft_work, and the callers in drm_step, the timing main and the tests' Buffers struct all pass fft_work. The kept-transform calls are losing their work parameter and now use fft_work themselves. That leaves the argument here meaning nothing, with a trap for anyone who passes some other buffer. I am dropping it from both declarations rather than keeping it and asserting it equals fft_work, since that would only document a constraint the type can't enforce. div_long's final plain mul_long still takes a work pointer, so there I pass fft_work explicitly.

The header comment should state that the products work in fft_work and that the reciprocal keeps a transform there, and that scratch (4n + 2 doubles) and fft_work both end up as garbage. In the tests, Buffers becomes a helper that returns a scratch vector of exactly 4n + 2 doubles, so AddressSanitizer still catches any overrun. Its span member goes, and so does the <span> include. The schedule test calls mul_long directly with fft_work. The existing quotient-bound and SevenThirds tests should still pass unchanged.